The read-only output folder test in the batch suite skips itself whenever the suite runs as root, because root can write into a folder with mode 0555. In a root-only container or CI job this check never runs. It should run there too, still confirming that the one source produces an error row and that the summary counts exactly one failure.

Today ReadOnlyOutputFolder chmods m_out to 0555 and runs the batch. It then asserts one row with LogStatus::Error and summary.failed equal to 1. But it begins with a geteuid() == 0 skip, since root ignores the mode bits. Dropping root in the test process itself would be one-way and would break every later test, so I want the run inside a child process that becomes the unprivileged user nobody. The test's temp folder, m_dir.Path(), has to be handed to that child so nobody can reach the sources and the output folder. I'll put that in a shared helper, AsUnprivilegedUser in a new unprivileged.h. Other suites that skip under root can probably use it too.

Gtest assertions made in a forked child never reach the parent. So the lambda reduces the result to a single string, such as "an error row, 1 failed", and the parent compares it with one EXPECT_EQ. The chmod back to 0755 stays in the parent after the call, so cleanup still works if the child's run goes wrong. The helper itself still needs a look, because when the suite isn't root it presumably just runs the lambda in place.